The credit-note test data can only build a note with one line of article "X", so nothing checks how quantities from several lines of the same article are added up. That matters when the lines spell the article in different letter case, "X" and "x" for example: each line on its own stays under what the invoice sold, but together they exceed it. I want the test data to build a note from any list of article/quantity lines, and I want the stamping stub to be shared across test suites, so other tests can stamp without each one rewriting it.

Right now NotaDeX builds a single line: article "X", the given quantity, price 10, "01 - No objeto de impuesto", PartidasFactura set to 1. The amount is quantity times 10. InstalarTimbre in this file sets Mod_MultiPac::TimbrarMultiPac to a lambda that gets a stamp from FabricaTimbres::Timbre and writes UUID and TIMBRADO into DATOSELECTRONICA. The new credit-note test needs notes such as "X 3 and x 3" and "x 4 and X 2", and one line is not enough to express them. Other suites also need stamping, and they probably should not copy that lambda.

I'll add NotaDe, which takes a list of (article, quantity) pairs. It builds one line per pair, numbering them from 1 in order, and gives each line quantity × 10 as its amount and the non-taxable ObjetoImp. It adds up the line amounts into the total and sets PartidasFactura to the number of lines. NotaDeX becomes a wrapper that passes a single {"X", quantity} pair, so its existing callers behave exactly as before. Anything that used the single-line total now uses the summed amount. d.lineas has to be cleared before the loop, because Nota() may already fill it.

The stamping lambda moves into FabricaTimbres as InstalarTimbrado. InstalarTimbre just calls that, and this file no longer needs the Mod_MultiPac include. The tests that come next should check that mixed-case lines of one article are totalled before comparing against the 5 X invoiced on A-15. "X 3 / x 3" and "x 4 / X 2" should be rejected with a total of 6, and the message names the article as spelled on the first line. "X 2 / x 3" should be issued.